The password-hashing source, like the rest of the project, does not match the agreed formatter style: line breaks fall at a narrower width than the style allows and comparisons are wrapped differently. The source should read as the formatter produces it, with no behaviour change, so later edits carry no layout noise.

The layout in this file is hand-wrapped at a narrower width than the style now in force. In `hash`, `crypto_pwhash_str` is called with the interactive ops and memory limits, and an empty string is returned when the result is non-zero. The `!= 0` test currently sits at the end of the wrapped argument line. Under the style, a wrapped binary expression breaks before the operator, so `!= 0` goes on its own line under the `if`. In `verify`, the return statement, which calls `crypto_pwhash_str_verify` and compares the result with zero, is split in two even though it fits on one line at the wider limit, so I join it. The same style also sorts includes and puts short function bodies on one line. The other sources that change with this one follow those rules.

I apply the formatter's output rather than reflowing by hand, so the result stays stable on any later run. The logic does not change. The early `false` when the stored hash is `crypto_pwhash_STRBYTES` long or longer remains, and so do the UTF-8 conversion and the size casts. No new test is needed. The existing password tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.